When a player model is refused partway through loading, the fallback shader name (the last non-empty first-shader base name, kept across conversions) has already been overwritten by surfaces read before the refusal. The next model then falls back to a shader from a model that never loaded. A refused load should leave the fallback name exactly as it was.

LoadPlayerModel returns whatever LoadParts returns, or false on bad_alloc. While BuildPartFrames walks the surfaces, every non-empty first shader overwrites g_fallbackShaderName right away. So if a later surface is refused, for example one with too many triangles, the earlier surface's shader name stays behind as the fallback. Making the building step transactional would mean threading state through every path that can fail. The cheaper fix is in LoadPlayerModel: copy the current name into a local 256-byte buffer before loading and, on any failure including bad_alloc, write it back. This needs a setter next to FallbackShaderName. BuildPartFrames can use the same setter, so only one place formats into the global. The header comment should also say that a refused conversion leaves the name as it found it.

A snapshot that is cut short would be wrong, so the local buffer should be sized to the global. I still need to check that the global buffer is no larger than 256. The test should load a good model with blue.tga, then load a model whose first surface names green.tga followed by a surface that is too large to accept. It should then expect FallbackShaderName to still be "blue.tga".